Text encoding helpers live under platform/, yet the scene file reader, writer and image code also depend on them. That makes low-level code reach into the platform layer. Move them into a base layer, and have the shell's frame start go through the renderer, not the graphics context.

The shell includes "platform/text_encoding.h". Elsewhere the same header is pulled in by scene file reading and writing, image file handling and texture loading, none of which are platform concerns. I am moving it to base/ together with safe_file and trace_log, and giving the image codecs their own image/ directory. For this file that means swapping one include and keeping it in alphabetical order among app/, base/ and platform/. Every includer of the old path has to be updated in the same step, tests included, or the build breaks. A search for "platform/text_encoding.h" should come up empty once I am done.

Separately, runOneFrame calls graphics_->beginFrame(renderer_->clearColour), so the shell reaches into the renderer's clear colour. It would be cleaner for the renderer to own its frame start. So I will call renderer_->beginFrame(), and the renderer has to get that member, which probably forwards its own clear colour to the graphics context. The windowDestroyed_ early return stays first, so nothing is drawn after the window goes away. A test should pin down that a frame still clears to the renderer's colour.